The command-line tests split across two TESTs that each set up their own temporary folder. One checks every order and its arguments and rejects unusable input; the other checks where the program folder comes from. The split repeats setup and spreads one subject over two places. They should be a single test covering the orders, the rejections, and the program folder's source, with a short comment that still says what it checks.

Right now Lee_Cada_Orden_Y_Rechaza_Lo_Que_No_Se_Puede_Usar builds a Carpeta_Temporal, reads each order through Leer, and ends with the --carpetas-sucursal rejection. Straight after it, La_Carpeta_Del_Programa_Viene_De_La_Opcion_O_Del_Entorno builds a second Carpeta_Temporal and the same ruta string. It then checks the folder chain: no folder for a bare --estado, FACTURADOR_CARPETA used when it names an existing folder, and otherwise the executable's own folder. Both tests read the same Linea_Comandos, so I fold the second into the first. Its checks run after the rejection case and reuse the existing carpeta and ruta, with nothing else in the assertions changing. Sibling test files are getting the same kind of tightening in their comments and setup, which fits this.

The merged test takes the name Lee_Cada_Orden_Su_Carpeta_Y_Rechaza_Lo_Que_No_Se_Puede_Usar. A two-line comment keeps the point the old one made: --carpeta first, then FACTURADOR_CARPETA, then the executable's folder, which here is not /usr/bin. One thing changes with the merge. The environment-variable checks now run after the earlier orders in the same test, so the FACTURADOR_CARPETA expectations rely on the earlier assertions not having set that variable. I still need to check where the test clears the variable again, since that was probably already handled at the end of the old second test. The test should still pin that a bare --estado gives an empty carpeta before the variable is set, and that a trailing slash is dropped.